In the Transformations panel, the arrow keys do nothing in the amount field or the extrusion field, even though they step the values in the other numeric fields. Clicking the extrusion caption also does not fill in the measured distance, as the other captions do. Both fields should step with the arrow keys, and Shift should give the larger step. Move amounts and extrusion distances should step in the document's ruler unit, and rotation amounts should step as angles. A stepped amount should update the live operation right away.

Today stepFocusedField runs through the focused numeric fields, ending with the projection right-axis field, and never reaches xformAmountField or xformExtrusionField, so arrow keys in those two do nothing. The amount field can hold a length or an angle. When gGlobals.xformEditMode is kEditMove it is a length, so I use steppedLength with the ruler code. Otherwise I use steppedRotation. If the stepper returns an empty optional, which probably means the text can't be parsed, I leave the field alone. After a step I do what the dial drag does: commitOperationAmount, then addOrUpdateOperation(false), so the preview follows the key. The extrusion field only needs steppedLength and commitExtrusionDistance.

Length stepping needs the document's ruler unit. The rotation dial has its own rulerCode helper, which falls back to points. The numeric-entry code has documentRulerCode, which also checks documentCount. Rather than keep two helpers, I make documentRulerCode public in the header and have the dial call it too. The declaration of extrusionLabelClick in the plugin header points to the wrong file, so I define it here with the other caption handlers, filling the field from the ortho distance caption. I also fix that comment. Tests should check move versus rotate stepping, the Shift step, and that unparsable text stays unchanged.